Loading music, WAVs or resources with a name that does not name a file (for example an empty string) currently falls through to the file-existence or range checks. It should fail with the load-specific error (cannot load MIDI/MP3/WAV, failed to load image) so scripts see the right message.

Right now loadMusic first checks readability only when the name is a literal, then the slot range, and for value-sourced names readability comes later. A name that is not a file at all, such as an empty string, gets a FileNotFound, an OutOfRange, or reaches the device, depending on where it came from. I want one early test that asks whether the string names a file at all, and if it does not, returns kind.cannotLoad. The MusicKind already carries the per-kind message, so MIDI and MP3 stay on one path and differ only by alias and message.

The same predicate belongs in loadWav, which returns CannotLoadWav, and in loadResourceCode, which maps the kind character to its own error. So the predicate goes in a shared header, not a local helper. Tests should pin down two things. First, an empty name with a bad slot reports the cannot-load error, not OutOfRange. Second, a well-formed but missing literal name still reports FileNotFound.